ZZ (save and close) currently closes the document even when the save does not happen. One such case is declining the overwrite prompt after the file changed on disk. When the save fails, ZZ should beep and leave the document open with its edits, so unsaved work is not lost.

ZZ probably runs the save and then closes the document without checking whether the save went through. The save can stop without writing anything, for example when the file changed on disk since it was loaded and the user answers "n" to the overwrite question. If the close still runs after that, the edits are lost for good. I need to look at how the ZZ handler reports a save failure. The fix should make the close depend on the save succeeding, and a failed save should beep. I prefer that to quietly discarding the edits or forcing the write, because declining means "don't touch my file".

The test opens doc.txt, rewrites it on disk, queues the answer "n", then sends "xZZ". It checks four things. The disk file still reads "changed elsewhere". Exactly one document is still open. The buffer holds "bc\n", so the edit survived. Exactly one beep was counted, which shows the failure was signalled once.